The updates code is getting its own test-only hooks (for capping the size of an inflated AppImage). The artifact verification test that checks packages written by the system archiver must keep building and keep using the shared temp-directory and file-text helpers once those hooks exist.

PackageWrittenByTheSystemArchiver uses partly qualified names: testing::TempDir, testing::write_text and testing::read_text. These are meant to be the shared helpers in tarn::testing. The test probably sits inside tarn::updates, like the installer tests, so name lookup climbs outward and reaches tarn::testing. The new cap hook is called as testing::set_inflated_appimage_cap from inside tarn::updates, which suggests it lives in a nested tarn::updates::testing namespace. Once artifact.hpp declares that namespace, an unqualified testing:: in this file probably resolves to it first. That hides tarn::testing, and TempDir, write_text and read_text would no longer be found.

I could rename the hook namespace instead, but it reads naturally at its call sites. The installer tests already fix the same clash by fully qualifying the helpers, so I'll do the same here and write tarn::testing:: at every helper use in this test. ::testing stays gtest's and is untouched. test::TestSigner lives in a different namespace and does not clash. The test's behaviour stays the same: it still builds the .deb with ar and expects verify_signed to return "ok". A successful build is the check that the qualification is right.